The UI test helper that records every SQL statement the ledger runs works by reaching into the raw database handle and the engine's tracing calls. The connection class is about to stop exposing that handle, so the tests must record statements through the connection's own interface. The recorded log should stay the same: each statement the program runs, with its bound values written in, and none of the statements that triggers run.

Today StatementLog takes a bare sqlite3 pointer and registers a static callback with sqlite3_trace_v2. That callback drops trigger statements by checking for a leading '-', expands the bound values with sqlite3_expanded_sql, and frees the result. The header includes sqlite3.h only for this. Connection is losing handle() and moving statement preparation behind Rows and Transaction. In its place it offers a single statement observer, which is told each statement with its values written in and is not told trigger statements. So the helper no longer needs its own filtering and expansion, and can just append whatever the observer hands it. I'll make the constructor take a db::Connection&, install a lambda that appends to statements_, and clear the observer with an empty function in the destructor.

The lambda captures this, so I'm deleting copying. A copy would share the same registration, and whichever destructor ran first would silence the other. Connection keeps only one observer at a time, so two live logs on one connection would also clobber each other. That is worth remembering for tests. Every place that builds a StatementLog from handle() probably needs to pass the connection instead. A test should pin down that count() finds the expected statements with literal values in them, that statements run by triggers are absent, and that nothing is recorded once the log is destroyed.